When a report is exported to PDF or RTF and the disk fills up partway, I don't trust the export to fail cleanly. The previous report at that path must stay exactly as it was. No temporary file may be left next to it. The user must get an error that names the file and gives the reason in the interface language, for example that the disk is full, not a Qt message in English. This matters because these reports are what a laboratory signs. A silently truncated or replaced one is worse than none.

Both export functions write through a QSaveFile. The RTF path builds the whole document with RtfDocument, writes it, compares the byte count and commits. The PDF path hands the QSaveFile to a QPdfWriter, paints the pages and commits after the writer goes out of scope. Every failure message except the no-pages one comes from file.errorString(), which is Qt's own text, not ours. In the PDF path the writer pushes bytes into the device itself, so I am not confident that every short write on a full disk is noticed before the rename. Open, cancel and commit are also repeated in both functions.

The project probably already has a replace-file helper (files/file_replace.h, ReplaceFile throwing EFileReplace) that checks each write and the close before it renames, and that presumably phrases its reasons in our language. I still need to confirm that. Rather than patch QSaveFile's handling, I'll produce each document fully in memory: the PDF into a QBuffer over a QByteArray, the RTF as it already is. Then I pass the bytes to one small function that calls ReplaceFile and turns EFileReplace into the existing WriteFailure message. WriteRtfFile becomes a single call. Holding a whole report in memory is fine, since RTF already worked that way and the reports are small. The "no pages" case still returns before the target is touched. I also switch the creator string to ReportCreator(). I need to check that it exists in place of kReportCreator, and confirm the ToStd/ToQt conversions are available from the text-convert header.

The test should mount a small tmpfs (64k), write an "old report" and a 60k filler, then run both exports. It checks that each returns false, that the error contains "диск заповнений", that the old bytes remain, and that exactly two files are left. Where tmpfs can't be mounted, the test is skipped.